After I calculate a new person's chart, Save As and the PDF exports propose a file name that has nothing to do with that person. Often it is the last file saved, so pressing Enter can write over another person's reading. The name offered should be the person on show, for example "Asha Rao.vlj". A chart opened from a file should propose that same file again.

Right now the save dialogs take their proposal from program_.LastSaveFileName. cmdCalculate_Click never updates that name when the person changes, so it keeps naming whoever was saved last. I'll add a header function, FileNameForPerson, that builds the proposal from the typed name. It trims spaces and tabs at both ends and turns control characters, DEL and / \ : * ? " < > | into "_". A leading dot also becomes "_" so the file isn't hidden. Then it appends the reading's extension. An empty or blank name gives an empty proposal. I'm not reusing WithExtension, because that keeps the given name's stem and doesn't clean the characters.

In cmdCalculate_Click I'll set the proposal only when there isn't one yet or when BirthName differs from the previous person. Recalculating the same person then keeps whatever file they already have. OpenValues has to set LastSaveFileName to the opened file, so saving again proposes that file. Tests should pin down the trimming, each replaced character, the leading dot, the empty name, and the fact that another person's file is never proposed.